The sales-query benchmark compares our dataset against plain SQLite, but the SQLite baseline does different work. It steps through every row of the statement once, summing two columns picked by fixed position. Our side probably asks for a row count, two column totals and only the first page of rows, so the reported ratio is misleading. I want the plain-SQLite baseline to do the same logical work as our side: the count, the sums of Number and SaleMoney, and the first rows. Then the timing comparison is fair, and it no longer depends on where those columns sit in the result.

Right now the baseline lambda passed to bestOf(3, ...) prepares the sales statement once and binds every entry of params as text. It steps until SQLITE_DONE and adds the column byte sizes of the first 50 rows to checksum. It counts all rows and accumulates sqlite3_column_double at the hard-coded indices 12 and 15, which stand for Number and SaleMoney. That makes the baseline a single full scan. I expect our dataset answers the same request with separate aggregate queries plus a limited fetch, so the two timings measure different things. The fixed indices also break silently if the statement's column list changes.

I'll build four statements from the inner SQL: a COUNT(*) over it as a subquery, one SUM(Number), one SUM(SaleMoney), and the inner statement itself. Wrapping the inner text as a subquery keeps the named parameters in place, so the existing binding loop can run unchanged for each prepared statement. A parameter that a statement lacks would just make sqlite3_bind_parameter_index return 0, and that bind fails without harm. Each statement is then stepped for at most 50 rows, which is one row for the aggregates and the first page for the plain query. It is finalized before the next one. Keeping one lambda means bestOf still times the whole set as one unit.

The checksum has to keep the optimizer from dropping the reads. For every column of every stepped row I'll add both the byte size and the double value, so the aggregate results feed in too. The separate rows and sums counters go away, and the indices disappear with them. The comment above the block needs to say that the baseline runs the count, the two sums and the first rows. When I run it, I'll check that the checksum is non-zero and that the sales-query line still prints both timings for a few bill counts. A baseline that grows with row count only through the aggregates is what a fair comparison should show.